Qt's built-in dialogs, such as the file picker and input prompts, show their own labels and buttons in English, while the rest of the program speaks Chinese. The wanted outcome is that these dialogs appear in Simplified Chinese too, so the interface reads in one language.

Today main creates the QApplication, checks that the GB18030 codec exists, and then goes straight on to argument handling. Nothing loads a translation for Qt's own strings, so QFileDialog, QInputDialog and similar dialogs fall back to English. The program's own texts are already Chinese, so the cause is only that Qt's catalogue is never installed. I plan to load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the codec check. I am hard-coding zh_CN rather than following the system locale because the program's own language is fixed and the dialogs should match it, not the user's locale.

The translator has to outlive the event loop. Making it a local in main does that, as long as it is declared before the application runs. If the catalogue is missing from that Qt installation, load fails and I simply skip installation, so the dialogs stay in English rather than aborting. The QTimer include looks unused in main now, so I am dropping it and adding QLibraryInfo and QTranslator. A test could open an input dialog and check that its button text is translated when the catalogue is present.